When the token cannot store one half of a newly generated key pair, generating a new SEK through the engine should fail cleanly. Today that is not guaranteed or checked. A partly written pair can be left behind: an orphan public key, or an object file cut short by a full disk or a file-size limit. Such leftovers corrupt the token's object folder and can block later key generation. The engine should return the token's error (48) and leave the object folder exactly as it was: the same files and the same listed objects.

Key generation writes two objects into the token's folder, the public key and then the private key. My reading is that, as things stand, a failure on the second write probably leaves the first one in place. A write that runs out of room probably leaves a short file under the object's final name. Nothing in the engine tests checks what the folder looks like after a failed pair, so this could break without anyone noticing. The companion test for the token library treats a pair as stored whole or not at all. It puts a folder where "N" or "N.new" would go, which suggests objects are written to a copy and then moved into place. I want the same promise checked from the engine side.

The easy failure to stage is to block the private key's name with a directory. After one successful GenerateNewSEK the folder holds "1" through "5", so the next pair would be 6 and 7. Creating a folder named "7" makes the private key fail after the public key has already gone in. That public key then has to be removed again. I expect 48, remove the blocker, and compare the sorted directory listing and Objects("a").size() against the state before. Sorting matters because directory order is not stable.

A truncated write is harder to stage, and I would rather use a real limit than fake a disk. On POSIX I fork and set RLIMIT_FSIZE in the child only, so the test runner and its output are untouched. In the child I ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. I also set alarm(60) so a hang ends as a signal. The child exits with the result plus 128, which lets a negative or small code survive the 0 to 255 exit range. Anything that does not end with a normal exit maps to INT_MIN, so it can never look like 48. On Windows this part is skipped.

The limit has to catch the first object written. So I assert that objects "4" and "5" are both larger than 256 bytes before running; any new key object should then be cut. One caveat is that the engine state changed inside the child never reaches the parent. That is fine, because I check the files on disk, and Objects probably reads them from disk too. That is worth confirming.

The test file needs algorithm for std::sort, plus sys/resource, sys/wait, unistd, climits and csignal under the non-Windows guard. The token's storage code is probably where the real fix lives. The test should pin down three things: error 48, an unchanged listing of names, and an unchanged object count, for both the blocked name and the cut write.